Reading a spreadsheet for import freezes the import dialog until the whole file is read. A large file, up to the row limit, can take a long time, and a hostile one can take longer, and the user cannot stop it. What is wanted is for the dialog to stay responsive while the file is read, show that reading is under way, and offer 取消 to stop it, after which nothing of the file is shown. A workbook should also open on the sheet it presents first, not always the first in order.

Today `preview` takes the book connection, the path and the settings, and it reads every row to the end before it returns. The dialog calls it directly on the GUI thread, so the window stops answering for as long as the read takes. `ImportSettings::sheet` defaults to 0, and `setFile` resets it to 0. That always picks the first sheet by index, which may not be the one the workbook opens on. The preview also does not report which sheet it actually read.

I plan to give `preview` an optional progress callback, a `std::function<bool(qint64)>`, defaulting to empty. It is called every `ProgressRows` rows, and a false return stops the reading. I could cancel with a shared flag, but a callback lets the caller show a row count and decide to stop in one place. It also keeps the planner free of threading types. On cancel, the preview is reset to a fresh one, marked `cancelled`, and given an error message, so no partial rows leak out. Its `kind` is set back to the settings' kind. Because the function will run on its own thread with its own connection, its comment should say so. For the sheet, -1 means "the first sheet the workbook shows", and `ImportPreview::sheet` records the sheet that was read so the dialog can show it.

On the dialog side, the read runs on a separate thread. The main thread waits in a local event loop, with a busy bar and a 取消 button. `reject` has to cope with closing the dialog mid-read. A cancelled read clears the chosen file. Tests should check three things. First, a callback returning false yields `cancelled` with no batch rows. Second, an empty callback reads the whole file. Third, sheet -1 resolves to the workbook's shown sheet and is reported in `preview.sheet`.